StringToFloat turns "3.40282347e+38", which is the largest float printed with nine digits, into infinity instead of FLT_MAX. Text that prints the maximum float therefore does not read back as that same float. Values up to half a unit above FLT_MAX should round down to FLT_MAX. Only values past that point should become ±infinity.

StringToFloat parses with strtod into a double. Right now it returns infinity whenever that double is greater than numeric_limits<float>::max(), and negative infinity whenever it is below the negated max. The check is there to avoid an undefined out-of-range conversion, but it is too strict. The decimal "3.40282347e+38" is slightly above FLT_MAX as a double, so the current check sends it to infinity. A plain narrowing conversion would have rounded it to FLT_MAX. The correct boundary is where round-to-nearest actually overflows: FLT_MAX plus half its last unit, which is 0x1.ffffffp+127. Values at or beyond that magnitude should give ±infinity. Anything below it can go through static_cast, which rounds into range.

The tests should cover both sides of that boundary, and both signs. "3.40282347e+38", "-3.40282347e38" and "3.40282356e38" should give ±FLT_MAX. "3.4028236e38" and its negative should give ±inf. The existing 1e40 and 1e-60 cases need to keep passing. The test file will need <cfloat> for FLT_MAX.